There is currently no easy way to see what the download/update window looks like in each of its three languages, or how it looks once an update has run and the log is filled in. Reviewers and translators want picture files of every language in both states. They should be produced on demand into a chosen folder, and normal test runs should be unaffected.

The existing tests for frmDownload drive the window and check state: catalogue data, whether the button is enabled, and the message list. None of them capture what the window looks like. The language combo cboIdioma appears to pick the UI language by index, and the order POR, ENG, ESP is an assumption I still need to check against how it is filled. For each language I want one picture with the language chosen and one after the update. To reach the second, I click Command1, probably the step that moves past language selection, and then btnAtualizar, the ImageButton that starts the update.

I'll gate this on an environment variable, PELGO_SCREENSHOTS, that names the output folder. If it is unset, the test skips, so CI and ordinary runs stay silent. I create the folder with mkpath. Each iteration rewrites the local catalogue with Carga at "1" so there is something to update, and builds a fresh window so no state carries over. The test must check that each grab().save() succeeds, so an unwritable folder fails loudly. Unlike the other tests, it checks no messages.